Today the simulated receiver can only model the TDA10086 demodulator, which handles DVB-S alone, so DVB-S2 transponders such as 11012 H never lock. We want the simulated card to receive DVB-S2 by default and report the modulation and code rate it locked on. It should still be possible to simulate the older DVB-S-only card, so both kinds of hardware can be exercised.

At present the simulated card describes itself as "simulated receiver", implements only setChannel for tuning, and has no notion of signal format. A DVB-S2 carrier therefore never locks, and the existing test asserts exactly that. The frontend and session are gaining the ability to ask for a locked format and to tune with a format, so the card has to answer receivesDvbS2, setChannelFormat and lockedFormat. I'm adding an m_secondGeneration flag that defaults to true, with a setter so tests can fall back to the TDA10086-only card. When the flag is off, setChannelFormat returns 1 and lockedFormat returns false. When it is on, the demodulator searches both systems and reads the modcod off the air, so the requested format is ignored and setChannel does the work. The actual lock and modcod logic belongs to the scene, which gets the flag through tunerState.

The description changes with the flag. The older card is named "simulated DVB-S receiver (TDA10086)", kept in English and wrapped in QT_TRANSLATE_NOOP. Tests should cover two things. First, 11012 H locks by default and reports "8PSK 3/4", while the same tune without second generation finds the carrier but never locks. Second, S2 lock behaves correctly around its threshold: the carrier is held with uncorrected blocks slightly below it, lost further down, and only reacquired at or above it.